Asking the task factory for the logo or game task kind gives back an empty record, so neither the logo screen nor the actual game can run. Both kinds should produce working task records, as audio, input and timer already do, so the game can start and be played.

Right now task_new fills a record for the audio kind (and the other service kinds) with its start, stop, suspend, resume and tick handlers. TASK_LOGO and TASK_GAME fall through to the default branch, whose comment says those tasks join once they are built. So whatever schedules them receives the record as it was allocated, probably inactive with no handlers. The logo handlers and the game handlers in game/task_test.h now exist, so I can add two cases in the same brace-initialised form as audio. The TASK_GAME kind maps onto the task_test_* functions rather than anything named after "game". That naming is odd, but I keep it because the game task lives there. Then I drop the now-stale comment from the default branch.

The two headers need including alongside the tasks/ ones. I should check that the record's field order matches what both headers declare, and that every signature fits. A test should pin down that task_new(TASK_LOGO) and task_new(TASK_GAME) return records whose first field is true and whose handlers are the expected functions. It should also check that unknown kinds still fall to the default branch.